Today the GTK web context decides by itself whether to trust the test certificate. It is compiled in only when a build flag is set, and the host list is built inside the web-context code from the builder and staging settings. As a result, the framework layer is tied to app build settings, and the host extraction can't be tested on its own. I want the app to hand the certificate and the hosts it applies to through its context. The framework should just apply what it is given and relax nothing when no hosts are named.

Right now the GTK web-context file pulls in `kelto/build_settings.hpp` and declares an extern `test_cert_pem` under `KELTO_HAS_TEST_CERT`. Under that same guard it defines `host_only` and `host_of` helpers. `allow_test_certificate` loads the PEM and builds a `std::set` of hosts from `builder_origin`, `builder_host`, `staging_host` and `product_site`. It then calls `webkit_web_context_allow_tls_certificate_for_host` for each non-empty one. `init_web_context` calls this only when the macro is defined. So the framework reaches into app settings, the conditional compilation is spread across layers, and the port-stripping logic is buried in an anonymous namespace where no test can reach it.

My plan is to make the framework a consumer of plain data. `fw::AppContext` gains an `accepted_certificate test_certificate` field, holding a PEM string plus host names without ports. The web context gets a new function, `accept_test_certificate(ctx, accepted)`. It returns early with success when `hosts` is empty, then loads the PEM and allows it for each non-empty host. `init_web_context` calls it unconditionally with `state.context.test_certificate`. This drops the `#ifdef`, the extern, the settings include and the `<set>` include from this file. I considered keeping the guard and only passing the hosts in, but that still leaves the framework knowing about a build flag.

The host derivation moves to the app side as `kelto::test_certificate_hosts`, which returns a sorted, de-duplicated vector with empty names dropped. `compiled_test_certificate()` produces the certificate from `KELTO_TEST_CERT`, or an empty one with no hosts. `app_main` assigns it onto the context before `build_app`. The early return on empty hosts is what keeps non-test builds from parsing anything or failing on an empty PEM. A non-empty host list with bad PEM still fails with the existing "tls" error. I keep the per-host emptiness check in the loop even though the helper should already filter empties, because another caller could fill the struct directly. Whether other backends need to read this new field probably deserves a look.

The new test should pin down `test_certificate_hosts` with table cases:
- ports are dropped from origins and host:port settings;
- a host shared across all four inputs appears once;
- inputs without ports pass through unchanged;
- unparsable or empty inputs are dropped;
- the output is in sorted order.